Adding a song from disk to the iPod looks at the same source file several times: it is opened for its tags, checked again for its modification time and size, and then opened once more to be copied. This costs time on large batches. It also lets the recorded size and date disagree with what is actually copied if the file changes between those looks. Each added song's file should be opened and examined once, and that one view should serve the tags, the recorded metadata and the copy.

Today `ID3::SetFilePath` stats the path, keeps `fileBytes`, and opens a local `AFile` only for the formats it reads. That file is closed when the function returns. `ADirPodDB::AddSongFromDisk` then calls `AFile::FileModTime(path)` for `song.modTime` and `AFile::GetFileSize(path)` for the journal entry. `AFile::CopyWithProgress(path, ...)` opens the source yet again. I want the header to offer a second `SetFilePath` overload that takes an `AFile&` from the caller and leaves it open on the file it read. It should also record the stat's mtime alongside `fileBytes`, and expose both through getters, so the caller copies from the same handle and uses the same numbers. The old one-argument overload stays and just passes a local file to the new one.

The new `fileModTime` field needs resetting in `Reset`. The mtime is moved into AFile's epoch with `kFileTimeOffset` and clamped at 0 if negative. One edge case: for a file type the readers don't know, the file is probably never opened. The copy overload therefore has to fall back to opening `from` itself when `opened` is not that file open for reading. A test should check three things. The recorded size and modTime should equal the values from the stat. A one-argument call should behave as before. A file changed after its tags are read should be caught as a change during the copy.